The virtual port simulator has two identical private helpers for writing a small sysfs file whole: one in the file that builds a vport's SCSI host, and another in the file that manages vport entries, states and symbolic names. They can drift apart, and any change to how these files get written has to be made twice. I want one shared way to write these files, used by both places, with no change in behaviour.

Right now the host-building file keeps write_file in an anonymous namespace. It takes a std::string path and opens an ofstream with trunc to write the text. The other file has its own write_file taking an fs::path with the same body. That one writes npiv_vports_inuse, the vport entry files, roles, and the symbolic_name under the vport and its host. The host builder writes proc_name, scan, reset_statistics and the bsg nodes for remote ports. Nothing is wrong with either copy. The problem is that there are two of them, and each file reaches for its own.

I'll move the helper out of the anonymous namespace, rename it sim_vport_put_file, and declare it in the vport header next to sim_vport_hosts_assign with a short comment. It will take a std::filesystem::path, so the header needs to include filesystem. A path parameter accepts both the string concatenations in the host builder and the fs::path expressions in the other file, so no call site needs a cast. Then I delete the duplicate in the other file and point all its callers at the shared function. Any other file that declares its own write_file probably deserves a look too. Behaviour should stay the same: it truncates and writes, and failures are still silent. Existing tests for host layout, inuse counts, roles and symbolic names should pass unchanged. That is what shows the consolidation changed nothing.